Several screens need the same fallback when picking a font: use the named font (Gotham, League Gothic, fontawesome), or the system font of the same size when the name is unknown. Today each file spells this out itself, either inline or through its own private font(name, size) helper. The copies drift and clutter the UI code. The font type itself should offer this "named, else system" lookup, so every caller gets identical behaviour from one shared definition.

In the library view controller there is a file-local helper, font(const char*, double), that returns graphics::Font::named(name, size).value_or(graphics::Font::systemFont(size)). showMissingPermissionsMessage uses it for the two message labels, with Gotham-Medium at 16 and Gotham-Book at 15. showNoPicturesMessage uses it with Gotham at 14. The settings scene and the purchase package cell define the same helper word for word. Other places, such as the album cell, the settings row button, the caption and text-box font functions and the fontawesome level buttons, write the value_or expression inline. The behaviour is always the same, so it belongs on graphics::Font.

I'll add a static Font::namedOrSystemFont(const std::string&, double) next to named(), with the same body, and delete the local font() helpers. Each call site then calls the new function directly. I'm not keeping a thin local wrapper, because that would only bring the duplication back. Taking std::string instead of const char* is fine: string literals and the const char* fontName in whiteLabel both convert implicitly.

The behaviour must not change. When named() returns none, the result is systemFont(size) at the requested size, and otherwise it is the named font. value_or evaluates systemFont(size) eagerly, as the old code did, which is cheap. A test should check both cases: a name the font map knows comes back as that font at the given size, and an unknown name yields the system font with the same size. I also need to make sure no other file still calls a removed local font().